On some systems the program is killed as soon as the first web page loads. This happens in a chroot, or anywhere else the filesystem root is not a mount point. WebKit's web process sandbox cannot start there, and WebKit aborts the whole process instead of failing gracefully. The program should detect such an environment and run pages without the web process sandbox rather than crash. It should warn about this so the situation is visible. Normal systems and containers must keep the sandbox on.

Today the Bridge constructor always calls webkit_web_context_set_sandbox_enabled with TRUE. It then adds the extension folder read-only and the socket folder writable. Nothing checks whether the sandbox can actually start. In a chroot where "/" is just a plain directory, the sandbox setup fails and WebKit aborts the program at the first page. The bridge already serves only the page's own folder or origin, so pages can still run if the sandbox is skipped.

I want a small platform helper that reports why the sandbox cannot start, returning an empty string when it can. Its core should be a pure function that parses /proc/self/mountinfo text and says whether some entry has "/" as its mount point. That fifth field is the one that matters: a chroot's mountinfo can list entries whose root field is a path under the chroot, and a mount at /root must not count. Keeping the parser pure lets me test it on fixed strings rather than only on the host.

In the Bridge, I enable the sandbox and add the paths only when the problem string is empty. Otherwise I emit a g_warning that names the reason, and explicitly set the sandbox to FALSE. The parser has to handle several edge cases:
- empty input and truncated lines mean no root;
- overlay roots, as in containers, count as a root.

The test should pin down those cases, including a normal ext4 root. It should also cross-check the real /proc/self/mountinfo: when the root is missing there, the helper must report a problem. Any problem string gets printed for visibility.